On a French desktop where Qt's own translations are not installed, the quit question shows English "Yes" and "No" buttons. The package only recommends those translations, so many French players do not have them. The standard buttons the program shows (Yes, No, OK) should read in French, as Oui, Non and OK, from the package alone. Other languages that lack Qt's translations may keep Qt's English. Tests should also be able to check this without depending on what the machine has installed.

Today InstallQtTranslations loads the "qtbase" catalogue for the locale from Qt's translations path. When that load fails it deletes the translator and returns false, so Qt's English button texts stay. The cause is packaging: the qtbase catalogue is only recommended, so its absence is normal and not a broken install. Since the program's audience is French, I want French to hold up without it.

Shipping a whole .qm file is more than the need calls for. The program shows only a few standard buttons. So I will subclass QTranslator, override isEmpty to return false so Qt consults it, and override translate to answer only in the "QPlatformTheme" context, for "&Yes", "&No" and "OK", with Qt's own French texts, which keep their mnemonics. Any other context or source text returns an empty string, so Qt's English stays there. The fallback applies only when the locale's language is French, which covers French Canada and not just France. Any other language still ends up with no translator.

To make this testable, the function gains a folder parameter that defaults to empty, meaning Qt's path. It also returns the installed QTranslator* instead of a bool, owned by the application, with null meaning none. The header comment and declaration change to match, and the existing fixture now compares the result against nullptr. A test should point the function at an empty temporary directory with a French locale. It should check the three texts, check that another context returns nothing, and check that a real QMessageBox Yes button reads "&Oui". It should then remove and delete the translator and confirm that German with the same empty folder returns null.